The markup scanner is a hot spot whenever pages are rebuilt many times, for example when the reading-state explorer times itself in processor seconds. It handles every character of a paragraph one at a time through the main switch, even long stretches of ordinary text, command text, or a skipped block that holds nothing of interest. I want long plain runs scanned much faster, with exactly the same result: the same words, flushes, command contents, overflow behaviour, and the same stopping point for very long texts. Page output must not change in any way.

Today MarkupScanner loops while text[ScanPosition] is not '\0' and ScanPosition is below INT16_MAX. It takes one character per pass and switches on it. Markup characters get their own cases, and everything else probably reaches PlainCharacter, which acts on the current State. In the states InText, InCommand and SkipBlock, a plain character gets appended to WordBuffer, where a blank may also set off FlushIfLong, appended to CommandBuffer, or ignored. Doing that one character per pass through the switch is where the time goes. The speed-ups going into paragraph assembly and state packing point the same way: the per-character overhead is the cost.

My plan is to take a whole run before each trip through the switch. The run ends at the next of < > { }, or only the braces in SkipBlock, or at the terminator. I find it with strcspn and cap it so it never passes INT16_MAX, which keeps the existing limit on long texts. Then I memcpy the run in. Other states, such as BeforeText, copy nothing, so they keep the old path unchanged. Rewriting the switch or PlainCharacter itself would risk changing behaviour. Copying in front of the switch leaves every markup and edge case on the code that already handles it.

The buffer limits are the delicate part. For commands I copy at most CommandBufferSize - 1 - CommandPosition characters and then stop one short. The character that fills the buffer still goes through the old path, so whatever it does there at the limit still happens; I haven't checked what that is. Word text works the same way against WordBufferSize - 1. There is one more catch for words: outside TitleMode, a blank past FlushThreshold can trigger FlushIfLong. So I copy freely only up to FlushThreshold. Beyond it I go one character at a time, and at each blank I store WordLength and ScanPosition before calling FlushIfLong, because the flush probably reads them. Afterwards I reload the length. I also keep WordBuffer and CommandBuffer null-terminated after each copy, as per-character appending probably left them.

Testing should compare the display list from the old and new scanners over texts that exercise each path. That means words that cross FlushThreshold with and without blanks, TitleMode text longer than the threshold, words and commands that exactly fill or overrun their buffers, skipped blocks with nested braces, and a text longer than INT16_MAX so the stopping point stays put. It should also cover an empty text and text that ends mid-word or mid-command.